The capture tool's per-frame trace copies each of the show's variables one by one out of scattered globals: demo time, timeline state, the three frame counters, flash, pulse, field of view, spin, effect clock and the random state. Every time a variable is added or renamed, the trace reader, its record type and the JSON writer all need matching edits, and it is easy to miss one. The show's running state should be captured and reset as a single unit. The trace should record that unit directly. The JSON output must stay exactly the same, so existing traces and comparisons keep working.

Right now `readTraceRecord` fills a `TraceRecord` field by field. It reads `demoTime`, `timelineState`, `frameCounterA/B/C`, `flashLevel`, `pulse`, `pulseStep`, `fieldOfView`, `fieldOfViewStep`, `spinAngle`, `effectClock` and `vesperine::randState`. To reach those it includes Globals, Demo, Overlays and Timeline. `formatTraceLine` then reads the same values back from the record's own mirror fields. So the list of show variables exists in at least three places: the globals, the record, and the formatter. `OffscreenShow::restart` resets them with `resetTimelineGlobals` and then patches `frameCounterC` by hand.

I'm gathering these into one `ShowState` struct with a single `showState` instance. That makes the reset `showState = ShowState()`, followed by the same `frameCounterC = sceneFlow.firstFrame` adjustment. I could keep the flat record and just copy each field out of the struct, but that keeps the duplicate list alive. Instead `TraceRecord` becomes the frame plus a `show` member holding a copy of the state, and `readTraceRecord` returns `TraceRecord{frame, showState}`. The formatter binds `s = record.show` and reads `s.demoTime`, `s.timelineState`, and the rest. That lets the old includes go; Trace.h probably needs to pull in the ShowState header now.

The output has to stay byte-identical. The key order stays frame, t, state, A, B, C, then the seven float names in their current order, then rand, with the same format macros (`PRId64`, `PRId32`, `PRIu32`) and `formatFloat` for the floats. I have to check that the types in `ShowState` match the macros: the counters and state as 32-bit signed and `randState` as 32-bit unsigned. Otherwise the snprintf calls misbehave. The record's frame stays a separate `int64_t`, because it isn't part of the show's state.

Other callers move with this. The capture main passes `showState.timelineState` and `showState.demoTime` to the contact sheet. `OffscreenShow::runFrameAt` sets `showState.demoTime`. The capture test's swap hook reads `showState.demoTime` and overwrites `record.show.demoTime` in place of `record.t`. Any remaining uses of the old globals in the demo code probably need the same change, and I still need to check those. The existing test that compares the tool's trace against what the demo itself presents is the right guard: it pins down that the JSON lines are unchanged and that a restart leaves the state as the demo's own start-up does.